Answers that commands send back to the page arrive with their object fields in alphabetical order, not in the order the command built them. Printing commands are being added, and their results should reach the page with fields in the order the command put them, so the output stays predictable and readable.

Today a command's answer is carried as nlohmann::json inside Outcome, and add_immediate bodies return nlohmann::json. That type keeps object keys in a sorted map, so whatever order a command inserts fields in, deliver_reply dumps them sorted. The printing commands (list_printers, printer_health and the rest) are about to be registered through the command table, and their answers read better in the order the command wrote them. The fix is to make the success side of Outcome nlohmann::ordered_json, which keeps insertion order.

I leave the argument side as plain nlohmann::json. Handlers only read args, so their field order does not matter, and existing handler signatures stay as they are. What has to follow is the add_immediate definition and the GTK reply path: its get_if and error_handler_t must use ordered_json, or the variant lookup fails to compile. Existing commands that build json answers probably need to build ordered_json or convert into it, which still needs a check. A test should pin that an answer object's dumped field order matches insertion order.